Two preview benchmarks, previewChangeReachesPage and windowUndoToPreview, open with the same setup copied word for word. Each makes sure automatic refresh is on, waits for the reload that switching it on causes, forgets that reload, and selects the last rule in the list. Only one copy explains why the check is needed. A future fix to the setup can easily land in one copy and not the other. The setup should live in one place, with its explanation, so every preview benchmark starts from the same known state.

Right now both benchmarks build a PreviewWindow and a QSignalSpy on the view's loadFinished. Each then looks up the "AutoRefreshAction" QAction on the form and triggers it if it is not checked. In that case it waits up to 60000 ms for the reload. It then clears the spy and clicks the row at list->count() - 1. Only previewChangeReachesPage explains why: a repetition's window reads the previous repetition's settings, so the action may already be on. windowUndoToPreview has the same code with no comment.

I am moving this into a PreviewWindow member, autoRefreshProbe, next to clickRow, and giving it the comment. It takes the caller's spy by reference instead of creating its own. The benchmarks go on using that same spy after the setup to count later loads. Clearing it inside the helper keeps the reload caused by switching auto refresh on out of their counts. The (void) on wait stays. A timeout there is not treated as a failure, since a later step that waits for the page would catch a real problem. The behaviour stays the same: same lookup, same condition, same wait, same row.

One edge case: if auto refresh is already checked, nothing is triggered and there is no wait, but the spy is still cleared. That matches the current code. I am not adding a test for this. The two benchmarks are the check: they should produce the same measurements as before and still find "right" in the computed textAlign after the clicks. A shared page-loading helper for blank pages in another file follows the same idea of keeping setup in one place.